Somalyx has three gaps. It lets only one read of each overlapping pair count at a locus, and it cannot be told to count both. The shortest read clip it considers outside syn modes is fixed at 10 bases. It also cannot say how a sample's reads spread over the region's haplotypes. Users want overlapping mates both counted by default, with `--keep_overlap 0` restoring one read per pair. They want the clip length set with `--min_clip_len`, and a per-sample haplotype-entropy FORMAT field under `--ann_entropy`. Strand-bias and per-sample rank-sum annotations should also come out with correct per-sample tallies, so results can be checked against an independent recount.

Today `scoreRegion` hands the clip rule the class constant `kMinClipLength`. No option reaches it, so I am moving the value into the detector as `min_clip_len`. The default stays 10, and the option parser bounds it to 0–255. The constant's comment moves with it, so the rule "shorter clips take no part outside syn modes" still reads in one place. `rule.minClipLen` simply reads `somalyx_->min_clip_len`.

At each locus in `calcRegion`, the status step has two branches. In low-MQ (syn) modes every read passes, and the well-mapped ones also get `kClipAllelePassOverlap`. Otherwise `resolveOverlappingMates` keeps one read per pair. The new behaviour only needs a middle branch: when `keep_overlap` is non-zero and we are not in syn mode, every read whose row is not NaN gets `kClipAllelePassOverlap`. I would rather skip the resolver entirely than thread a flag through it. The resolver's job is exactly to drop a mate, and bypassing it leaves its code untouched for the `--keep_overlap 0` path. The syn branch keeps precedence, so syn modes behave as before. The locus comment needs updating to match. The default of 1 changes output depths, so the existing statistics test compares against a recount that counts pairs. That test must now pass `--keep_overlap 0`.

For entropy I am adding `sideEntropy`. It first runs `explainedClips` with `calls.max_error_per_read` to learn which reads some haplotype explains. It then walks the reads of one side, tumour or everything else, split by `annot::readSampleId` against `tumorIndex`. It skips rows whose first likelihood is a negative NaN, because those are the reads the clip rule left out. An explained read gets its best haplotype. The 1e-6 tolerance means near ties go to the lower index, so tiny numeric noise does not shuffle reads between classes. An unexplained read gets -1, a class of its own. `calcAreaInfo` then supplies the entropy; when it returns false the value is 0, which covers a side with no reads. The entropy is a property of the region, not of an allele. So I compute both sides once, before the allele loop, and only when `ann_entropy` is set; otherwise the cost is nothing. `AlleleCount.h` probably has to be included for `calcAreaInfo` and `AreaInfo`.

On records, HENTROPY goes on the tumour column always. It goes on the normal column only when `withNormal`. The header line must be declared under the same flag so bcftools accepts the output. The option table, `isSomalyxOption` and the constructor's parser all need the three keys.

The strand-bias annotator tallies per sample. As far as I can tell the annotation context currently carries no per-sample records, so that tally probably has nothing to work with. I will build one empty `SampleLikelihoods` per sample column, once outside the loop, and point `context.genotypes` at it. The constructor also registers FS and SOR, plus the per-sample rank-sum FORMAT annotations when `perSampleRankSums` is on, so those annotators actually run.

Tests should pin down several things. With default settings every site's tumour AFDP must be at least its value under `--keep_overlap 0`, and at least one site must be strictly deeper. On hand-placed reads, the strand, rank-sum and HENTROPY values should match a pysam and scipy recount. That set of reads should include a forward-only ALT, an ALT near read ends, ALT reads in the normal and a repeat contraction. The existing recount test must keep passing once it pins one read per pair.